The progress bar and busy cursor only follow loads and checks, and each is handled in its own way. A load drives the bar and cursor through load signals. A check is tracked by a scope object the caller holds. A search borrows the check's bar and relies on the window to suppress the "検証中..." status. When one operation replaces another, or a handler of one answer starts the next, the bar and cursor can go wrong. Every document operation (load, check, search) should show the bar and busy cursor consistently, and clear them only once its own run has ended.

Today TProgressOwner keeps separate flags: loading_, checking_ and checkShown_. It holds a loadCursor_ only for loads. Loads come in through loadStarted and loadFinished. A check is bracketed by a CheckRun object whose destructor hides the bar. A search runs as a check, so the window filters checkShown with its own searching_ flag. Because of that split, nothing ties the bar to a particular run. If a new operation starts while another runs, or a handler of one answer starts the next, an old finish can hide the new bar or drop the cursor. Check and search also get no busy cursor from the owner.

The document now announces every operation with started(request, task) and ended(request). So I replace the flags with running_ and task_ and follow whichever request is current. OnStarted hides any bar left by a replaced operation but keeps the cursor. It resets rowsShown_ and stops the delay timer, and starts the load clock only for a load. OnProgress ignores reports when nothing runs or when the task differs from task_. Check and Find go through ShowRows, which emits checkShown on the first report unless the task is Find. That lets the window drop its filter.

OnEnded must ignore a request that is not running_. That case happens when an answer handler has already started the next operation. CheckRun goes away, and callers that built it still need updating. Tests should pin down three things: a stale ended leaves bar and cursor alone, a search never emits checkShown, and a load's bar still waits for Delay.